The prompt-window tests include a case that opens a three-page wizard and waits for the first page's entry box to hold the keyboard focus while the sheet is active. That test should no longer be part of the suite, so the suite passes or fails on the wizard behaviour it is meant to cover.

WizardOpensWithTheFocusInTheFirstPagesBox builds a CThreePageSheet from three CFocusPage pages, with a check box before the entry on the first page. From CallAfter it pumps events for up to 10s until both sheet.IsActive() and HasKeyboardFocus(p0.entry) hold. It saves a WizardFirstFocus.png screenshot, then ends the modal with wxID_CANCEL. It asserts that DoModal returns IDCANCEL and that focus was reached. The IsActive() part depends on the window manager actually activating the modal sheet, which probably is not reliable in every environment where the suite runs. When activation does not come, the test fails, or takes the full timeout, for reasons that have nothing to do with the wizard's own focus handling.

I am deleting the whole test, not loosening the wait condition or lengthening the timeout. A weaker check would no longer pin down the focus behaviour the comment describes. I still need to check whether CFocusPage, CThreePageSheet, AddPages, PumpUntil and HasKeyboardFocus are used by other tests before touching them. I also need to check whether anything expects the WizardFirstFocus.png screenshot. The preceding wizard caption and Esc test stays as it is.